The text view's speech highlight builds its tagged background marks with a helper that is private to its source file. Another part of the editor needs marks of exactly the same kind: a document range with a background colour and a "unit" or "word" tag in the format's user property. Right now that part would have to copy the helper. The mark-building logic should be shared so both places produce identical marks, and the speech highlight should look and behave exactly as it does today.

Today ShowSpeechHighlight clamps the word range around the unit and then builds up to three extra selections through an anonymous-namespace function, Marked. Marked makes a cursor on the document, sets its position to begin, moves it to end with KeepAnchor, gives the format a background, and stores the part name under QTextFormat::UserProperty. Because it sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem: the logic is fine, it just can't be shared.

I'll move it into its own header, editor/highlight_mark.h, as HighlightMark, with the same parameters: the document, begin, end, the part name and the background. The three call sites will use it. I'm not putting it on TextView as a static method, because the other user probably doesn't want to depend on the view. I also want to keep the user-property tag byte-for-byte the same, since whatever reads the "unit" and "word" tags depends on it. The colours and kUserScrollPauseMs stay in this file because they are this view's own policy. The header and its implementation also have to be added to the build, and that still needs checking.

A test should call HighlightMark on a small document and check three things: the cursor's anchor and position match begin and end, the background matches, and the user property reads back the given part. A test of ShowSpeechHighlight should still give one unit selection, with word selections only when wordBegin is before unitBegin or unitEnd is before wordEnd.